This test file's layout does not match what the project's code formatter produces. Some statements that would fit on one line are broken across several, and one comparison runs past the column limit. Anyone who formats the file, or any formatting check, gets a spurious diff in an unrelated change. The file should be laid out exactly as the formatter would lay it out, with no change to what the tests check or how they behave.

Three spots in MissingDocumentsTest are out of step with the formatter. The `shown` helper is written as a four-line body, but its one-line form fits within the limit, and its neighbours `greyed` and `checkNote` are already written as one-line inline bodies. The QCOMPARE on the "D1!C3" tooltip against MF_Check_TipOffline is wrapped after the first argument, but it also fits on one line. The other way round, the QCOMPARE of `checkNote()->text()` against the link-wrapped MF_Check_Status text sits on a single line that, by my count, just passes what I take to be a 120-column limit. I am inferring that limit from which lines fit and which do not, so it is probably what the project's formatter configuration uses. That is worth confirming before I rely on it.

The fix is to let the formatter decide every case rather than hand-pick breaks. I join `shown` and the offline-tooltip comparison onto single lines. I break the long checkNote comparison after its first argument and align the continuation under the opening parenthesis, which matches how the existing multi-line QVERIFY on the icon cache keys is laid out. I avoid reflowing anything else in the file, such as that QVERIFY, since reformatting beyond what the tool asks for would just make noise.

Nothing semantic moves. The same helpers return the same data roles, and the same string keys and arguments are compared. No other file needs to change for this. No new test is called for. The existing tests in this suite should pass unchanged, and running the formatter over the file afterwards should leave it untouched.